While a backup task runs, its progress only flashes through the status bar as a count and a file name. The user cannot tell how far along a large copy is. The status bar should show up only during a run, disappear once the run ends, and show a percentage next to the count when that figure is known.

Today laufBeginnt disables the start buttons and puts "Bitte Warten…" in the window title. laufEndet puts the title back, clears the status bar message and restarts the automatic timer if it was running. Nothing ever shows or hides the bar itself. fortschritt takes only the processed count and the current file name, so the message cannot say how much of the run is done.

My plan is to show the bar in laufBeginnt and hide it in laufEndet after clearing the message, so it only appears while a run is going. fortschritt gets a third parameter, prozent, and appends " (n %)" when the value is at least zero. A negative value means the total is not known, and the text then stays as it is now. I keep the sentinel check inside fortschritt rather than adding a second progress callback, so callers stay simple.

The caller that emits progress, and whatever interface declares fortschritt, still need a look. They must pass prozent, or -1 when no total can be computed. A test should check three things: the bar is hidden before and after a run, it is visible during one, and the message has the percentage only for prozent ≥ 0.